The fuzz check that a log's monthly steps add up to its last in-scope reading less its first is hard to follow. It also gives a verdict on logs with no readings or only one, where the comparison means nothing. It should judge only logs with at least two readings. The same-named-logs report test should fail once, not twice, when the run fails.

Today the harness collects every reading's value into a vector, then checks whether the walk succeeded as a separate step. It substitutes 0 for the expected total and 1 for the scale when the vector is empty, and sets the tolerance to 1e-8 times the scale times one more than the reading count. A log with a single reading still gets checked against an expected change of zero, which says nothing about month splitting. I want the walk's success and a minimum of two readings to be part of the entry condition, so there are no placeholder values at all. I will fold the reading count into the scale once and use it for both the 1e12 guard and the 1e-8 tolerance. That makes the bound slightly tighter, n rather than n+1. The failure detail will carry only the sum.

In the calc test for same-named logs, a nonzero exit code currently produces one failure, and the missing reports produce a second failure that is really the same problem. I will put the exit-code check and the two content checks into a single EXPECT_TRUE. The test should still require both SITE01.csv and SITE01-2.csv to hold their own step values.